The edit dialog is wired to the main list through a bundle of callbacks. It asks for the selected rows, turns row numbers into entry keys, and after a save it tells the list and info panel to rebuild a row. Row numbers are a poor anchor: they can shift when the list is refreshed or re-sorted, and the catalog views are moving to refresh themselves from store events anyway. The dialog should work on the entries selected when it opens, step through them in list order with "Zurück" and "Weiter", and only tell the main window which entry it is now showing.

Today `EditDialog` keeps a `Host` of `std::function` callbacks and tracks `m_row`. `loadEntry(row)` gets the key through `keyOfRow`. `save()` calls `rowSaved(m_row, entry.nummer)` so the main window can run `rebuildRow` and `rebuildInfoPanel`. `step()` first checks `infoPanelBusy`, then reads `selectedRows()` again. Going forward it picks the first selected row greater than `m_row`; going back it picks the last one smaller. If it finds none, it falls back to the first selected row. It then reports `rowShown(target)`. So the dialog knows about list rows, and it depends on the selection and row order staying put while it is open. That is fragile once other code can refresh or reorder the list, since a stored row can then point at a different entry.

I want the dialog to take the keys of the selection once, at open time, in list order. `openFor(keys)` returns at once on an empty list, stores the keys, enables stepping only when there is more than one, and loads position 0. `loadEntry(position)` checks that the position lies within `m_keys` and takes the key from there. `discard()` reloads the current position. Stepping becomes plain index arithmetic: one up or one down, and anything outside the range goes back to 0. That matches the old wrap: forward past the last selected row went to the first, and back from the first, finding nothing smaller, also went to the first. Keys are stable, so a refresh of the list can no longer move the dialog onto the wrong entry.

The other route would be to keep `Host` and translate rows to keys inside it. That still leaves the dialog tied to the list's idea of rows. The main window is also moving to a `followCatalog()` setup where the views follow `CatalogEvents` from the store. So I drop `rowSaved` entirely and expect the list and info panel to update from the store's own events after a save. That still needs a check: does the store's save path raise an event the main window actually handles for edits? For stepping, a signal `entryShown(int key)` replaces `rowShown`. The main window loads the info panel for that key inside its `command` wrapper, clearing and then setting `m_lastShownKey` as it does today. The `infoPanelBusy` guard goes away with the rest of `Host`. I need to look at whether `m_infoBusy` can still matter during a step.

Elsewhere, the header loses the `<functional>` include and the `Host` struct. `currentRow()` becomes `currentPosition()`, and the `Host` setup in `buildFrame()` is replaced by the plain constructor plus the connect. The edit command in the main window has to call `openFor` with `selectedKeys()` instead of `openForRow` with a row and a flag. Any other callers of `currentRow()` need updating too.

Tests should cover these points:
- `openFor` with an empty list does nothing and does not show the dialog.
- With one key, both step buttons are disabled and `step` changes nothing.
- With several keys, forward and back move one position at a time and emit `entryShown` with the right key.
- Forward from the last and back from the first both land on position 0.
- `discard()` reloads the same position.
- After saving an edit, the list and info panel reflect the change without the dialog telling them.